The hand-over runs several drainers at once when the interpreter's lock is off: about one per core, capped by part of the blocking pool's kept share. Each query is claimed so that no two drainers touch it together. This brings a lot of bookkeeping: claims, drainer counts, a limit re-read every stretch, and drainers stopping when the lock comes back on. It also means several lists are made at the same time. The hand-over should go back to one draining thread at a time, whatever the lock's state, so that lists are made strictly one at a time and in order.

Today `HandOverQueue` keeps a count of drainers running or on their way (`drainers_`), a limit (`drainer_limit_`), and a `claimed_` flag on each `Query`. `take_ready` hands out the oldest outcome that no other drainer holds. `claim_making` does the same for lists. Callers give the claim back with `release_claim`, or else through `leave_making`, which gives it back too. At the end of each stretch, `drain_stretch` asks `state.gate().lock_on()`. It sets the limit to 1 or to `parallel_drainers()`, which is hardware concurrency clamped to half of `BlockingPool::kept_from_lookups`. Then it calls `stop_if_over_limit`, so extra drainers stop once the lock is back on. `push_ready` and `push_making` go through `want_drainer` to decide whether the caller must start one more.

The need comes from the design. The queue's own comment already points to docs/design.md for "one list at a time", but that only holds while the lock is on. With it off, several drainers can each claim a different list and make them concurrently, and deliveries can run side by side. The claim machinery exists only to make that safe. It costs pool threads that are kept from lookups. It also makes the stop condition subtle: `stop_if_empty` has to mean "nothing this drainer could take", not "both queues empty". I would rather drop the parallelism than keep patching around it.

So the queue gets a single `draining_` flag instead of a count and a limit. A push returns true exactly when `draining_` is false, and sets it, so the caller starts the one drainer. `drainer_not_started` clears it, so the next push asks again. `stop_if_empty` clears it only when both `ready` and `making` are empty, all under `mutex_`, so a push can't slip in between the check and the flag. `claim_making` becomes `first_making`, which just returns the head of `making`. `leave_making` only ever deals with that head, and it still keeps the query there if the worker told its maker more in the meantime. `release_claim`, `stop_if_over_limit`, `set_drainer_limit`, `want_drainer`, `making_count_` and `Query::claimed_` all go away. Keeping a limit of 1 permanently would also work, but it leaves dead machinery behind and still needs the claim checks.

In `drain_stretch`, the `release_claim` calls disappear. When `make_some` returns `more`, the query simply stays first in `making`, and the next `first_making` returns it again. Otherwise `leave_making` decides whether `complete_list` runs. The stretch returns `more` without asking the gate, so the `<thread>` and blocking_pool includes, `max_parallel_drainers` and `parallel_drainers` go too. The header comment of the hand-over should say one pool thread at a time. Still to check: whether `gate().lock_on()` and `kept_from_lookups` have other users, the query implementation file, docs/design.md, and `forget_in_forked_child`, which must now reset `draining_` rather than a count.

Edge cases to think through. A query taken from `ready` while `delivering_` goes on via `keep_making`, and it must be appended in order without a claim. A push that arrives while the drainer is between its last `take_ready`/`first_making` and `stop_if_empty` must not be lost. A failed drainer start must not leave `draining_` set. `ready_count()` still lets a maker yield to waiting outcomes.

Tests should pin down a few things. No two drainers are ever attached at once, even with the lock off, which the audit "stretch" begin/end events can show as strict alternation. Lists are completed in the order they began. A push racing the drainer's stop still gets delivered. After a drainer fails to start, a later push starts one. Any existing tests that expect parallel drainers need to be removed or rewritten.